The push-back buffer can only be refilled from scratch: each receive into it throws away the bytes kept before. Peeking at the start of a connection needs to read further and keep what it already peeked, so that a protocol can be decided from more bytes than one receive brings.

Today `fill` grows the thread's reusable receive block to the capacity (at least one byte) when it is smaller, clears the kept bytes, calls the receive callback and assigns what arrived to `m_bytes`. A caller that peeked a few bytes and wants more, such as the TLS socket's peek that must look past one record to classify the first bytes, loses what it already had. So I split it. A new `append` does the block work and appends to `m_bytes`, and `fill` becomes clear-then-append, which keeps its behaviour for `receiveArrived`. A separate pass that copies the old bytes into the block would work too, but appending to the string is simpler. Reusing the block keeps the no-allocation-per-request property.

Edge cases: a zero or negative result from receive leaves the kept bytes alone. Before, `fill` cleared first, so an empty receive left nothing kept. A test should check that append after a peek returns the old bytes followed by the new ones. It should also check that a failed append keeps the earlier bytes and that `fill` still replaces them.